When two copies of the game share one settings file, a choice the player makes can be lost. If they pick a value equal to what their copy already held, another copy's newer value in the file wins at the next save. Refreshing also misses remembered worlds and the start orientation.

FileSettingsStore keeps changed_, the keys this run altered and has not saved yet, and Refresh reads the file over everything else. The store probably marks a key as changed only when a write differs from what the run held. So when the player reselects a key row or view size that matches this run's old value, nothing is marked, and another copy's value read by Refresh or kept in the file wins. The store cannot tell "player chose this" from "unchanged", so the caller has to say so. I'll add a virtual NoteChosen on SettingsStore with an empty body, so the memory store needs nothing. The file store inserts MapKey(key, name) into changed_.

Callers need the stored value names. Helpers such as KeyRowSettingName and ViewSizeSettingName, plus NoteChosenSetting, save the menus from rebuilding "Key%u" strings. The menu code that handles player choices still needs a look so it calls them. RefreshShownSettings copies only keys, volumes and view sizes. Stale remembered worlds or orientation then differ from the store, count as this run's change, and overwrite the other copy's values. Assigning the whole reloaded block fixes that. A test should use two stores on one file. One saves a new value. The other has the player choose its old value, then refreshes and saves. The file must keep the chosen value, and a refresh must update the remembered worlds.